Two of the benchmark programs each carry their own private copy of the code that reads kilobyte figures such as VmRSS and VmHWM out of /proc/self/status. One of them also has its own routine for resetting the peak-RSS counter. The copies can drift apart. The memory readings should come from one shared place, so that both benchmarks measure memory the same way.

This small load benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key and a colon, and returns atol of what follows, or 0 if no line matches. It calls it for VmRSS before the load and for VmHWM after, and prints the difference in MiB. The Qt widget benchmark has an identical StatusKb plus a ResetPeakRss that writes "5" to /proc/self/clear_refs. I am moving both functions into a shared header, bench/process_memory.h, under tavi::bench. Both benchmarks then call tavi::bench::StatusKb, and the widget benchmark also calls tavi::bench::ResetPeakRss. That is cleaner than keeping two copies in step by hand.

This file never resets the peak counter, so its VmHWM minus VmRSS figure keeps the same meaning it has now. The shared StatusKb must keep the same parsing and the same 0 fallback, or the printed numbers shift. The two benchmarks' includes of fstream and string may now be unused and should be checked. The new header's declarations have to match these call sites. A quick run should confirm that the output format is unchanged.